The trailing comments on the Contents fields are not aligned the way the project's formatter would lay them out, and several nearby files have the same kind of drift: long lines, misplaced includes, comment columns. A formatting check or a later unrelated edit will keep turning up these whitespace-only differences. The wanted result is these files matching the formatter's style, with no change in behaviour.

The Contents struct declares Version, Unsent, Sent, Generation, StreamEnd, End, LostRecords, DroppedBytes and HeadDamaged, each with a trailing comment. The comments currently start two columns further right than the formatter would put them. The longest declaration is "uint64_t DroppedBytes = 0;", and the comment column should sit two spaces after it. I only shift those comments left so they line up at that column. I keep every type, name, default value and word of comment text as it is. Intact() and the fields above are left alone.

I could realign by hand to whatever looks tidy. Running the project's formatter is better because it makes the output reproducible and keeps future runs from undoing the work. The same pass touches other files. It rewraps long conditional and call expressions in the connection code and in a test helper. It sorts the thread include into place. It realigns the comment column in KeepDrainResult, which is probably needed because the longer LeftAtStops line pushed that column right. Since nothing observable changes, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.